Listing an archive folder with a large backlog, many thousand elements, costs far more memory than it should. Each listed entry carries several strings and a variant, and the listing keeps an extra string-keyed index. The caller may also hold a full element object for every entry. A second problem: when one element object of an entry is moved or deleted, other objects for the same entry do not see it and still act on the old folder and name. Listings should stay small, and every object of an entry should agree on where that element is now and whether it still exists.

Today a listing's EntryRecord holds the file name, the kind, a sidecar flag, the type, the SymNumber as a DvVariant, and the identifier as a string. The Listing also keeps an unordered_map from that string to the entry's position. StoreEntries::Item copies the folder and parts of the record into each new StoreElement. Each element then carries its own folder_, fileName_, kind_, id_ and deleted_. So a move or delete only updates the object that performed it. Another object made from the same index still points at the old path, and nothing marks it deleted.

Both problems come from the same design: state is copied out of the listing instead of living in it. I want to keep the state once, in the listing, and make StoreElement a thin handle: a shared_ptr to the Listing plus a position. Its accessors for kind, file name and folder then read through Record(). A move writes the new name and folder into the record, and a delete sets the record's deleted flag, so every handle sees the change. I could give each entry its own shared state object instead, but that adds an allocation per entry, which is the cost I am trying to cut.

To shrink the record, I store the identifier as a FileKey: device and inode as two integers, compared by default ordering. FileIdentity's text form moves into FromText and Text. FromText returns nothing for text that is not an identifier, so a malformed id simply finds nothing. The string map becomes a vector of positions sorted by listed key, searched by FindListed. The folder becomes an index into a folders vector, whose first element is the folder listed. SymNumber becomes an int64 plus an "empty" flag, which records a sidecar that could not be read. ElementKind gets a uint8 base. The type and sidecar flag leave the record; Type() already reads the sidecar and falls back to DefaultType(kind).

There are several edge cases. A file gone between reading the folder and taking its state gets a zero key. No file has inode 0, so Present() tells it apart, and ListedSymNumber returns nothing so that reading the element reports the loss. I keep two keys. The listed key is what ItemFromID looks up. The current key changes when a move crosses to another file system, because the copy gets a new inode. FindListed must only return entries still in the first folder and not deleted; otherwise a lookup by id would find an element that has already left. Folders an element moves into are added through FolderIndex, so several elements moved to the same place share one path.

Beyond this header, several other pieces have to follow. StoreArchive::List has to push the listed folder first, reserve the entries, fill the keys and build byKey. StoreEntries must hold a mutable Listing, validate the index in one place, and answer ItemsStayPut and ListedSymNumber. Those let the wrapper keep the entries object and a vector of positions rather than an element object per row. TDvApiWrapper::ElementAt then makes the element on demand and returns a shared_ptr instead of a reference. The move, delete and id code in the element source still needs a careful look, to make sure it writes the record and never a local copy.

Tests should cover several behaviours. Two objects for the same index must both see a move's new path, and both must refuse after one of them deletes. ItemFromID must find a listed element by its text id. It must find nothing once that element is moved out or deleted, and nothing for malformed text. ListedSymNumber must give the sidecar's value, 0 without a sidecar, empty for an unreadable one, and nothing for a file that vanished during listing. Identifier text must round-trip through FromText and Text.